When an animation timeline with non-disposable animations is rendered over and over, the node's start state slowly drifts. Seeking back to the beginning after many frames no longer restores the exact original matrix. Repeated rendering should leave the start state untouched.

Each call to updateAtTime first folds any outside edits into _base by applying Transform::transformBetween(_last, node), and then resets node to _base. When nothing else touched the node, that delta should be the identity. It is computed through a matrix inverse, though, so in floating point it comes out as almost-identity. Applying it to _base every frame adds a tiny error, and over thousands of frames a rotated and scaled node ends up visibly off its start matrix.

Making the inverse more exact would only shrink the error, not remove it. Instead I skip the fold when the node's matrix, size and opacity all compare equal to _last. Exact equality is right here because an untouched node still holds the very values we wrote to it. Real external edits still go through transformBetween as before. The test should build a node with rotation and scale, attach a non-disposable rotate animation with a begin time, render thousands of times, seek to 0 and expect the matrix to equal the start matrix exactly.